The test that decides whether a member name ends in a folder separator exists twice: once in member extraction and once in the target-path code. The two copies can drift apart. There should be one shared test that both places use.

Right now the member-extraction file keeps IsFolderMemberName inside its anonymous namespace, and the target-path file keeps its own IsFolderName. Both do the same thing. They find the start of the last character with FindLastCharStart, reject a double-byte character, and then ask IsPathSeparator about that byte. Because each copy is file-local, CreateTargetFolders can't reach the extraction one, so the logic is duplicated.

I'll move IsFolderMemberName out of the anonymous namespace and declare it in the header under member extraction. Then I'll delete IsFolderName and call the shared function from CreateTargetFolders. Putting it into the header, rather than keeping a second copy, keeps one definition. While I'm in there, I'll cast the byte to u8 before IsPathSeparator so high bytes aren't passed as negative chars. Tests should cover a trailing single-byte separator, a name whose last character is double-byte, and an empty name, where FindLastCharStart probably returns 0.